Today the app's loaded items are a plain vector that any code can write to directly. The summaries, facts, word totals and the screen's cached rows made from those items can then silently go stale. The loaded items should live behind one owner that keeps everything derived from them consistent and bumps a generation on every change. That way the screen never draws from outdated caches. The content-writing tests need to keep working against this.

The content-writing test fixture sets `app().items = {item}`. The Todo due-time test goes further and writes `app().items[0].start_time` and then `due_time` in place, and each time expects the header to show the new due time. With the items moving into a list object whose only mutators keep facts, summaries and the generation in step, this direct writing can no longer be done. The list probably exposes its items only through a const accessor. The fixture should seed with `app().list.replace({item})`, which takes rows in the store's order the way reload would.

For the due-time test, I copy the row out of `app().list.items()[0]` as a `BoardListRow`, set `start_time`, and replace the list. Then I set `due_time` on the same copy and replace again. That way the second check still has the start time in place, and it pins down that due wins over start. Replacing also bumps the generation, so the test now checks that the header follows the list's latest contents rather than some cached copy. I need a `using` for `BoardListRow`. The other tests in this file only read through `editing_id`, so they probably need no change, but that still needs a look.